The start window has no way to open or create a plant. A user who launches the program lands there and has to open a module file first just to reach plant work. The start window should offer the plant open and create entries itself, the same way the main window's file menu does.

The StartWindow constructor sets up the about action and the traffic monitor, and its menu bar has no file menu. PlantWindow::addMenuEntry(QMenu*, QWidget*) already fills a given menu with the open-plant entry, and with this round of work also the create-plant entry. MainWindow calls it on its own menu. The cleanest fix is to reuse that helper, not to copy the dialogs. So I create a "Файл" QMenu owned by the start window, hand it to addMenuEntry with this as parent, and include plantwindow.h.

A plain addMenu would put the new menu after the existing entries. I use menuBar()->insertMenu in front of actions().value(0) instead. value(0) returns null on an empty bar, and in that case insertMenu just appends, so there is no crash. Because the entries use the start window as parent, the opened PlantWindow is probably parented there too, and that lifetime still needs a look. A test should check that the file menu is the first entry in the bar and that it contains both plant actions.